In CLAP hosts, choice parameters show up as bare numbers rather than being listed by their value names. Parameters that do nothing still appear in the host's parameter lists. Hosts should offer choices by name and leave out the inert parameters, so the automation and parameter lists are usable.

When the parameter info is filled in, the code today sets only the automatable and stepped flags. A choice parameter therefore reaches the host as a generic stepped number, and the host has no reason to list it by its value names. A parameter that has no effect gets the same flags as any other, so it shows up in every host's list. The host cannot tell either case apart because the info never says so.

I'll add CLAP_PARAM_IS_ENUM, but only when the parameter is already stepped and Parameters::isChoice says it is a choice. CLAP expects an enum to be stepped, so a choice that somehow isn't stepped should not claim to be one. CLAP_PARAM_IS_HIDDEN goes on whenever Parameters::isHiddenFromHosts is true. I'd rather ask Parameters than decide here, so the same rule can serve the other plugin formats. Both helpers need checking or adding there. A test should check the flags a choice parameter, a plain continuous one and a hidden one each end up with. It should also check that a hidden parameter keeps its id and range, since only the flag changes.